The check that decides whether a bank file still matches what was last read parses the tag and compressed header separately from the bank reader, with its own rules. The two should share one reading, so they cannot disagree on what counts as a valid header, while the bank reader's error messages stay the same.

Today `readHeader` checks the 4-byte tag against `getFileTag()`, then reads an int64 length and requires it to be non-negative, within the bytes remaining and at most `maxHeaderTextBytes`, then reads the packed bytes. `stillDescribes` repeats the tag check. It then compares the length with `headerBytes.getSize()` and streams the bytes through a 16 KB buffer for a `memcmp`. That is two parsers for one structure. A fix to one, such as a new bound, can miss the other. I'll move the tag-and-packed-header read into a private const helper. It fills a `MemoryBlock` and returns 0 on success, 1 for a bad tag and 2 for a bad length or short read. `readHeader` turns the code into the same "Format Error(n)" text as now.

`stillDescribes` then seeks to 0, calls the helper and compares the block with `headerBytes`. The trade-off is that it now allocates a block sized by the stream's length field. That size is capped by the remaining bytes and `maxHeaderTextBytes`, but the header comment's "sizes nothing from the stream" no longer holds and has to go. Tests should pin several cases. `stillDescribes` should be true for an unchanged file. It should be false for a changed tag, a different length, altered header bytes or a truncated header. `readHeader` should still report Error(1) for a wrong tag and Error(2) for a bad length.